The financial year and tax type list forms each handle the "all / active only" choice and the database-open guard themselves. They read the radio button directly, build their own query variants and toggle the Active column visibility on their own. I want this behaviour to live once in the shared list view so every list form acts the same way. In active-only mode, a listed row's Active cell should come out blank, not "Active".

Today the financial year constructor calls CheckDatabaseOpen, closes the form if it fails, and otherwise calls FillList. FillList reads radAll->isChecked() to pick between two near-identical SELECT statements, fills rows with the name and ActiveText(row), then calls ShowActiveColumn(all) before FitColumns. The tax type list has the same shape, except it splices the WHERE clause into one string. So each form reaches into the radio button, which is why both include QRadioButton, and each repeats the column toggling. I want the base view to own the choice. Each form hands over the "all" query and the "active only" query, and the base picks one. Opening on a closed database should be a single base call the constructor makes. Column visibility and what the Active cell shows then belong with that choice, so the per-form ShowActiveColumn calls go away.

The SQL text has to stay the same for both modes, including the ORDER BY Name placement in the tax type query. SqlIfTableExists still wraps the chosen statement. The other list forms probably need the same treatment, and the base implementation needs checking for that. The tax type test should now expect the listed row in active-only mode to be {name, ""}. Tests should also show that switching modes still runs the right query.